Two merges in one folder can name their compound shard alike, so two writers may claim the same temporary file. Today the second writer empties the first one's file just by opening it, and the first can then publish a shard whose contents are gone. A writer must never alter a file that another live writer holds. It should wait until that writer publishes or removes the file, then create the name afresh. A file left by a writer that died should still be cleared out so the name can be reused. A test should pin both cases down.

Today `ClaimedFile::create` opens the path with `O_RDWR | O_CREAT | O_TRUNC` and only then takes the exclusive flock. If the file already exists, the open truncates it before the lock is even requested. That only matters when someone holds the file, and that happens when two merges pick the same compound shard name: the second writer blocks on the flock behind the first, but by then the first writer's bytes are already gone. When the first writer renames its file into place, the second one's `names_file` check fails and it creates the name again. The sequence looks tidy, yet the published shard is empty or short. Waiting on the lock is right; truncating before the wait is the bug.

The fix belongs in `create`. I create with `O_EXCL` instead of `O_TRUNC`, so an existing file is never opened for writing. On `EEXIST` I hand off to a helper that opens the file read-only, and only to lock it. If the lock comes, the holder is gone. Either the name now points elsewhere (renamed, removed, or replaced) and I retry, or it is still the same file, which then belongs to no one, so I unlink it while holding the lock and retry. Using the same flock protocol the sweep already relies on is better than the obvious alternative of a unique temporary name per writer. Unique names would leave leftovers that `remove_unclaimed` must still clean up, and would not say which of two merges owns the compound name.

There are a few edge cases. A file system that cannot lock files gives no way to tell a live writer's file from a leftover. There I remove the file only when its mtime is older than an hour; otherwise I give up with the `EEXIST` error rather than guess. The read-only open uses `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file. If the file disappears between the failed create and the open, `ENOENT` means try again. The retry stays inside the `kCreateAttempts` loop, so a stream of competing files cannot spin forever. I also set `f.path_` only after a successful create, so a failed attempt never removes a path that isn't ours.

The test in this file needs `read_file` from core/file_util.h to compare bytes. The merge tests in another file get their own checks for the merge lock and records. Those sit on top of this change and are not what this test covers.

The test forks a child that claims the path, writes 70000 bytes, and signals it is ready. The parent then starts a second `create` on a thread and waits until /proc/locks shows a flock waiter on the child's inode, through `flock_waited_for`; that helper's existence and behaviour still need a look. While the second writer waits, the test checks three things: the sweep must not remove the file, its size must be unchanged, and its bytes must match what the child wrote. The child then renames the file to `.done` and exits. After that, the `.done` file must still hold the full payload, the second writer's fd must be a different inode, and its size must be zero. The whole test skips when /proc/locks is missing, since the wait cannot be observed without it.

The second half covers a writer that died: `claim_and_die` leaves the file behind, and the test writes some bytes into it. A fresh `create` must succeed with an empty file that is claimed, so a sweep leaves it alone. This pins down that an unheld leftover is removed, not reused with its old contents.